When many input files are given, checking whether each file has already been read (under another name or path) gets slower as more files are processed. Every new file is compared against all files read before it, so the total cost grows quadratically. Large runs should stay fast, while still skipping the output file and any file already read through a different name.

In take_file, once file_identity succeeds, I skip the file if it matches run.output or if std::find locates its identity in run.seen. Otherwise the identity is appended to seen. That is a linear scan per file, so a run over N files does O(N²) comparisons. I want to replace the vector with an unordered_set and let insert both test and record the identity in one step. A sorted vector with binary search would also avoid the linear scan, but each insert would still shift elements, so a hash set fits better. FileIdentity needs a hasher, so I'll add one that combines index and volume. The equality operator it already has serves as the key comparison. Because of the short-circuit, the output identity is never inserted, and neither are unknown identities.

I also need to check that nothing else relies on seen being a vector, such as its ordering, indexing, or push_back. Any file that now uses std::find only here may drop the algorithm include. A test should feed the same file under two names and confirm it is read once. It should also confirm that the output file is skipped and that distinct files with colliding hashes are still all read.